The compiler-generator command-line application keeps its own copy of the console startup code: the banner, opening the database and translation history, error reporting with usage, and the mapping of errors to exit codes. The shared console program base class already does all of this, but this tool cannot use it. The base always exits with Success once Run finishes, and this tool has to exit with Failure when a library build failed without throwing. The tool should reuse the shared startup and error handling while keeping that exit code, so the two copies cannot drift apart.

Right now TCGApplication has its own constructor and destructor, plus Main, OpenDatabase, ReportError and ShowBanner, and these match what TConsoleProgram does. Its Main shows the banner, opens the database and calls Run. It returns Failure if libraryFailed_ is set and Success otherwise. An EUsageError becomes UsageError after the message and usage are printed, and any other std::exception becomes Failure. The only real difference from TConsoleProgram::Main is that libraryFailed_ check. That one check is why the file also declares its own EUsageError and includes the banner, application, exception, path and memory headers.

My plan is to give TConsoleProgram a protected virtual StatusAfterRun that returns Success by default, and to have Main return it after Run. TCGApplication can then override it to return Failure when libraryFailed_ is set, and I can delete its duplicated members and the includes they needed. I considered throwing from Run when a library fails instead. I rejected it because the exception would go through ReportError, which prints usage for what is not a usage problem. Overriding Main as a whole would keep the duplication I want to remove.

Other work still needs a look. The class declaration has to switch to deriving from TConsoleProgram and drop the removed members. I also have to check that the base constructor and destructor set and clear project_->OnMessage and the OnHint callback the same way, and release the translation history before the common database. EUsageError must come from the base's declaration, not a local one. Tests should fix the exit codes: Success on a clean run, Failure when a library build fails with no exception, UsageError for bad arguments, and Failure for other exceptions. They should also check that other console programs still return Success.